Packing a file into containers copies every piece's payload one more time than it needs to. Each 49152-byte slice is gathered into one buffer and then copied into a fresh container buffer before it is written out. For large files with many pieces, this extra allocation and copy adds memory traffic and time. The wanted outcome is that each piece's container is built around the payload bytes where they already sit.

At present the pool job in pack() captures the piece and calls convertDataToPTC(piece.payload, …). That function takes the payload as a const view and builds a separate container buffer, so every payload is copied once more. On the unpacked path the slices come from reader.read(cutter.room()), which probably returns a buffer sized only for the payload. Building in place would then force a reallocation anyway. I intend to make the lambda mutable so it can move piece.payload into convertDataToPTCInPlace. The payload buffers also need to come from payloadBuffer(n), which probably reserves room for the container's header and trailer around the payload. I will pass such a buffer to reader.read on the unpacked path, and have PieceCutter fill one too. The gzip path reuses its own chunk, so it stays as it is.

One edge case is a payload that arrives without the extra room, for example one shorter than a full piece or not allocated through payloadBuffer. That case still has to produce a correct container, most likely by falling back to growing the buffer. A test should check that the containers come out byte-identical to the old copying path, for full, partial and single-piece inputs, both unpacked and gzipped.